After a long stretch of near-silent input following a signal, the delay's level-control gain keeps decaying until it drifts into subnormal values. Per-sample arithmetic on subnormals is slow, so CPU cost can climb during silence. The gain should settle to zero instead of lingering there.

In OnSample, when levelEnv falls to 0.001 or below, levelGain is multiplied by recoveryCoef on every sample with no floor. Under continued near-silence it shrinks geometrically. The benchmark's own note puts it at the edge of the normal numbers after about 36 minutes, and from there it slides into subnormals. Every later multiply, including the decay itself and the products that form wetLeft and wetRight, then works on subnormal operands. On many CPUs that takes a slow path unless flush-to-zero is active. The process call probably runs with flush-to-zero, but I'd rather not depend on that for every entry path. So I clamp the gain explicitly: once it is below std::numeric_limits<double>::min(), it becomes 0. This matches what flush-to-zero would give and costs one compare per sample. Once the gain is 0 it stays 0 while the input remains quiet.

I don't add a fixed epsilon floor, because that would change the audible tail. Clamping only below the smallest normal leaves every normal value unchanged. When the signal returns and levelEnv rises above 0.001, levelGain is recomputed from scratch, so recovery from zero is immediate. I also need the limits header. A benchmark should pin this down by seeding levelGain at 1e-309 with levelEnv at 0 and timing silent blocks. The expected result is that its cost matches the normal-path delay benchmark.